Matching file names against ignore patterns is slow when a publish plan walks a large project. Every name is decoded into code points, and every pattern is compiled, on each call, even for common patterns like "*.js" or ".*". Those simple patterns should match without that overhead. The results must stay exactly as they are today, including for non-ASCII names and names holding stray bytes.

Right now wildcard_match compiles the pattern into tokens and turns the name into a vector of char32_t through code_points for every call. Then it runs a greedy matcher that remembers only the last '*'. Most ignore patterns are ASCII literals plus '*'. For those, the only thing decoding buys is making sure a literal lines up with whole characters. An ASCII byte can never occur inside a multi-byte UTF-8 sequence, so a byte-wise match gives the same answer. A '*' may stop partway through a sequence, but the byte after it has to be an ASCII literal or the end of the name, so the overall result does not change.

My plan is to check the pattern first. If any byte is 0x80 or above, or it holds '?' or '[', the old path handles it, because '?' consumes a single character and brackets hold classes. Otherwise I run the same single-star backtracking directly over bytes. It is still linear in memory, and its worst case is still pattern length times name length. A cache of compiled patterns could also work, but it would leave the per-name decoding in place. The tests should cover plain patterns against accented UTF-8 names, against names with invalid bytes such as 0xFF, and a case where a trailing literal does not match after a multi-byte character.